Some test sources do not match the project's automatic formatter. The kColumn array in the grid-editor test and a few long expressions, such as the SQL query built in stored(), wrap differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should already be in formatted form.

The kColumn initializer currently breaks after "pick" and carries "artist" onto its own line. In stored(), the concatenated SELECT string breaks in the middle of the argument to scalar(). The formatter probably wants a different layout. For kColumn, it puts the equals sign and the whole brace list on one continuation line. For stored(), it breaks after kColumn[col] so the WHERE fragment and std::to_string(id) stay together. None of this changes behaviour: the column names, their order matching the Col enum, and the SQL text all stay identical.

I am keeping the change to whitespace and line breaks only. I am not restructuring the query building. The same layout issue appears in another test, where a long EXPECT_EQ on an ArtistId query needs rewrapping, so I am fixing that too. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.